When no connection security is chosen but a user name is set, the SMTP sender logs in on the plain connection, even when the server offers STARTTLS. A failed send only comes back as text, so the caller cannot explain a missing-TLS or certificate problem in terms of the setting that fixes it. A long send also cannot be stopped. The password should go only under TLS unless a plain log-in was explicitly allowed. Failures should come back as kinds the caller can tell apart, and the person should be able to cancel a send.

Today `Server` has no way to express intent beyond `security`. `send` maps `Security::None` to `CURLUSESSL_NONE` and everything else to `CURLUSESSL_ALL`. So with a user set and no security, the credentials go out without any upgrade attempt. The existing test row expecting a 530 from a server that wants TLS reflects that. `Result` carries only `sent` and an error string, so the GUI would have to parse text. There is nothing a caller can set from another thread to stop a blocking send.

I'll add `allowPlainLogin`, default false. With `None` and a user, I require TLS, which means STARTTLS. If it is allowed, I only try it. Without a user nothing changes. I'll add a `Failure` enum to `Result` (`None`, `Other`, `NoTls`, `Certificate`, `Cancelled`), set from the curl code or from a session flag. I'll also add a `const std::atomic<bool> *cancel`, null by default so existing callers are unaffected. The progress callback checks it and aborts; I'll document it as checked about once a second and while waiting for each reply.

The old test row now expects success. New rows need to pin down four things:
- STARTTLS is used whenever it is offered.
- A server without TLS is refused as `NoTls` before any AUTH.
- The clear log-in happens only when it is allowed.
- An untrusted certificate comes back as `Certificate`.

The GUI runner also needs a cancellable wait that sets the flag.